Containers made by the editor view (createViewContainer, and the preset bar's createOverlay) still belong to the view. The product editor and the bar only borrow them and must drop their pointers when the view closes, after which the view releases them. This split ownership is confusing, and callers cannot manage the lifetime of what they asked for. Whoever asks for a container should own it and delete it. Closing the view must still leave nothing behind: no container or widget may be held once its owner has let go, including ones still shown when the view closes.

Today the view keeps every container it makes in a vector of unique_ptr wrappers. close() runs closeView() and then releaseContainers(), and getContainerCount() exposes how many are still held. The test editor holds raw panel and about pointers and just nulls them on close. The existing close test reflects this: it adds an overlay, expects three containers, closes, expects zero, then reopens three times expecting two each round, relying on LeakSanitizer to catch leftovers. The header comment states the rule outright: the containers stay the view's, and callers only borrow them.

I want the opposite rule: a container belongs to whoever asked for it. The bar's menus and containers can then go in forgetWidgets() when the bar closes. The product editor deletes its panel and About box in its own close(). The view no longer needs its vector, releaseContainers() or getContainerCount(), and close() reduces to closeView(). I'm not keeping view ownership and adding a way for callers to release early, because that gives two owners and every container a "who frees this" question. A single owner holding a unique_ptr is simpler, and the header comment changes to say so.

The delicate part is a container that is still shown when the view closes. showIn() puts the toolkit view into its parent with a reference of its own, so the frame's tree keeps it alive. Deleting the wrapper does not pull the view out from under the frame. It stays with the frame until the frame closes. After close, the frame must have let go of everything it showed. An overlay the caller still holds must be kept alive only by the caller's wrapper, and must be freed when that wrapper goes.

Test support changes with this. TestProductEditor holds panel and about as unique_ptr, passes .get() to the engine, and in close() resets both and clears aboutShown, so a reopen starts clean. In this file the container test wraps the overlay and inner container in unique_ptr and passes .get() everywhere. The StoreCompare test leaves this file, because the bar's parameterChanged now forwards to KVSPresetBarEditor::parameterChanged instead of handling kParamStoreCompare itself. That behaviour should probably be pinned wherever the bar editor is tested; I still need to check that it has a home there. The buffer constant is now KVSPresetBarEditor::kPathSize, so the file-chooser test's strings and arrays use that name. The includes for the preset manager and preset test support go, and <memory> comes in.

The new close test runs three rounds. Each round opens the view, creates and shows an overlay the test owns, and shows the About box via kParamShowAbout at 1.0. It takes shared references to the toolkit containers of the panel, the About box and the overlay, then closes. After close, the panel and About must each have a reference count of exactly 1, the test's own, which proves the editor deleted them and the frame let go. The overlay must be at 2, the test's reference plus its still-living wrapper, and drop to 1 once the test resets its unique_ptr.

Across the rounds, opens must end at 3, since there is no longer an opening outside the loop. The container test keeps its checks that create returns null while closed, that an overlay sits on the frame and not in the plug-in area, and that hasViewContainer and removal behave as before.